Reading the plot settings file currently stores its first line whole, however long it is. A settings file with a huge or line-feed-less first line can make the program hold the whole file in memory. Only the columns the settings layout uses should be read.

Right now read_settings opens the settings unit, calls console::read_line to take the first line whole, closes the unit, and then parses it with read_fixed_line against the cached format "1X,A2,1X,I3,1X,A3,1X,I2". The line reader is gaining a required max_chars argument, so this call has to name a bound anyway. Free-format readers will pass free_line_chars, but this reader needs far less: it only ever looks at the columns of that fixed layout. So I fetch the cached Format once, before the read, and pass layout.line_columns() as the bound. That sums each field's leading blanks and width, which is 14 for this layout. I then reuse the same layout reference for read_fixed_line instead of looking it up a second time.

The file is closed right after the one line, so any cut-off rest of that line is never read at all. If a layout had a text field with no width, line_columns would return npos and the read would not be bounded. This layout has none. The sibling settings reader needs the same treatment. A test should check that line_columns gives 14 for this layout, and that a long first line still yields the same settings.